The class unigram probability, meaning a value's share of its ambiguity class's training positions or the uniform choice when the class has no counts, is computed by two hand-copied loops: one in the probability setup and one in the feature-chain builder. These copies can drift apart, so the two paths could score the same class differently. There should be one definition that both use.

Today Unigrams, when s.pacRec is set, loops over the s.n values. For each value it takes rgclJointCnt[i] when i < kJointCntSize and 0 otherwise, then divides by clAmbClassCnt, or gives u when that total is zero. BuildFeatureChains runs the same loop over n values of each class to fill rgdW. The two must stay in step, or the chains and the direct probability path disagree. I'll move the per-value rule into a small inline helper beside the other probability helpers in the tag_probs header, ClassUnigram(ac, i, u), and make both loops call it. Returning one value per index fits both callers: one writes into pdW and the other pushes into a vector.

The edge cases carry over unchanged. A zero total gives u. An index at or past kJointCntSize counts as 0. The chain builder passes u = 0 when n is 0, but then the loop doesn't run. The chain builder's file needs to include the header. A test should check that the weights in rgdW for a class equal what Unigrams gives for it, including a class whose total is zero.